A favorites restore checks free space on the root of the drive letter rather than on the disk that actually holds the Favorites folder. When that folder sits on a separately mounted disk, a restore that cannot fit is not refused before copying starts. The restore should be measured on the folder's own disk and refused cleanly before anything is copied.

Today `RoomForRestore` records `total` in `JobTotalBytes`. It passes when `RestoreToOriginal` is set or when `HasRoomFor(destination, total)` holds. Otherwise it shows `kTextNoRoom`, closes the progress panel and calls `LeaveBusyState`. The favorites job repeats the same steps inline, but it queries `local.Folder.substr(0, 3)`, which is only the drive-letter root. A home folder linked or mounted onto another disk is therefore measured on the wrong volume. Rather than patch that substring and keep two copies of the refusal sequence, I will give `HasRoomFor` a sibling, `RoomForJob`. It records the total, tests the given folder's own disk, and performs the refusal with a chosen text. Favorites then passes its full folder, and the restore path delegates to the same helper.

Restore-to-original must still skip the space check and still record `JobTotalBytes`, so I keep that branch separate and set the total there. The restore message now goes through `LookupText` on `LangTable` instead of `Text(form, …)`. I need to confirm those give the same string for `kTextNoRoom`.

A test should symlink the user's home onto a small filesystem that has been filled. It should then expect:
- the no-room-on-system text,
- no copied file and no completed or failed entries,
- the window idle,
- the panel hidden.

The test should skip when such a disk cannot be mounted.